When a set lists no definition file, the fetch assumes the definition is implanted in the part with the highest name and tries only that one. If that part carries no definition, for example because a stray or unrelated file sorts last, the whole fetch fails even when another listed part holds it. Such a failure also counts against that part's mirrors, though they did nothing wrong. The fetch should try the other listed parts, likeliest first, until one yields the definition. It should fail only when none does, or when the user stops it.

Today `DefinitionNameOf` walks the grouped addresses and returns either the single name that `IsDefinitionFileName` accepts, with `false`, or, failing that, the greatest plain, non-recovery name, with `true` meaning the definition is implanted. `SetFetch::Run` builds one `FetchedFile` for that name, gives it the larger byte limit when implanted, and calls `FetchDefinition` once. The implanted case rests on a guess: part numbers have one width within a set, so the last part sorts last. That guess breaks when the list holds a plain name that is not really the last part of this set. Then the single attempt throws, and nothing else is tried.

I want the helper to return every candidate in order of likelihood instead of one. When a definition file is listed, the list is just that file, as before. Otherwise it is all the plain, non-recovery names, sorted in reverse so the old choice comes first. The no-candidates case still throws `kNoDefinitionListed`. I am also moving the `IsPlainFileName` check to the top of the loop. A name that is not a plain file name is not a file of a set, so it should neither count as the definition file nor trigger `kSeveralDefinitions` against a real one. Before, such a name ending in the definition suffix was taken as the definition.

In `Run`, I loop over the names and rebuild `definition` from scratch each time, so addresses from an earlier name cannot leak into a later attempt. I set `definitionName_` on every pass because `outcome_.definitionPath` is derived from it afterwards. On a `KivoraError` I clear `badMirrors_`: a part that simply does not carry the definition says nothing about its mirrors, and blaming them would hurt the rest of the fetch. I rethrow when `outcome_.stopped` is set, so a user stop is not turned into more attempts, and I rethrow on the last candidate, so the caller sees the real final error.

I considered smarter selection, such as parsing part numbers, but trying in order keeps the old first choice and needs no new naming rules. Some points still need a look. First, whether a failed attempt leaves a partial file in `request_.folder`. Second, whether progress reporting copes with a definition that changes name mid-run. Third, whether clearing `badMirrors_` could also drop entries recorded before the definition stage; it probably runs first, so it likely cannot.

Tests should cover these cases:
- A list whose highest plain name carries no definition while a lower one does. The fetch succeeds, and the definition path uses the lower name.
- Every candidate fails. The last error propagates.
- A stop during the first attempt. No second name is tried.
- After a fallback, the failed part's mirrors are not marked bad.
- A non-plain name ending in the definition suffix is ignored. It must not raise the several-definitions error.